The engine program's folder is the client's own folder, and it never changes once the app starts. Today it is kept behind a mutex anyway, and tests swap it by writing into App after construction. The lookup of the engine program should be simpler. Tests should supply the folder when they build the app instead of patching shared state.

Right now find_engine_program takes a lock on app.engine_program_dir.mutex and reads the Result held in that struct. The struct fills the Result from platform::executable_dir() as it is built. The only writer after start-up is the test helper set_engine_program_dir, and that is the one reason the mutex exists. I am turning the field into a const Result<std::filesystem::path> on App. It is filled from a constructor parameter whose default is platform::executable_dir(). With that, find_engine_program only reads it, with no locking. The two checks stay as they are: an error Result still fails with its error, and an empty path still fails with "the client's folder is unknown".

DataDir is different. A folder move changes it at run time, so it keeps its lock. I am moving that lock inside the class, behind path() and set(), and the callers in the move code, start-up and settings change to use those. Tests need to pass program_dir() to App's constructor, probably from the fixture, and stop calling the old setter. A test should check that a constructor-given error reaches find_engine_program's failure, and that an empty folder is reported as unknown. In wake_waiters I am only reformatting the empty lock block.